When a run is killed, the next start clears away the files that run left half-written. But if the output folder's name holds a line end, that cleanup misreads the record it kept. It can delete a user's own file that sits beside the folder and happens to share the front of its name. The next start should remove exactly the files the killed run left, and nothing else.

Today `trackOutputFile` appends one line per output file to the leftovers list: "partial " or "reserved ", then the path, then a newline. `removeLeftovers` splits the list on '\n' and takes everything after the first space as the path. A path like ".../victim.txt\nout/.NAME.partial..." therefore splits into a "partial .../victim.txt" line and a stray tail. The first of those names a real regular file, so it gets removed. The root cause is a separator that a path can contain. I'll switch to NUL, the one byte no path can hold. Each record becomes kind NUL path NUL, written with `QFile::encodeName`, and is read back without a UTF-8 round trip. Quoting or escaping newlines would also work, but NUL needs no escaping rules.

The reader must also cope with a list cut short by the kill. A record counts only when its closing NUL is there, so a truncated path is never acted on. As extra guards, I'll skip paths that are not absolute and files not owned by the current user. A partial file is removed only if its name has the hidden ".partial" or ".unmaximized" form this program gives; a reserved file is removed only when it is empty. `untrackOutputFile` rewrites the list, so it probably needs the same record format; I still need to check it. The test builds a folder named after a neighbouring file plus "\nout". It kills a -map run there and waits for ffmpeg to exit, then expects two entries in that folder. After starting the CLI again, it checks the victim is untouched and the folder is empty.